When moving sims out into a new family, a name with blanks around it, such as "Lee ", gets past the duplicate-name check even though a family "Lee" already exists. The new family is also created with those blanks. Names should be compared and stored without leading or trailing blanks, as the family dialog already does.

FamilyNameProblem rejects names that are all spaces and tabs, and names containing ']' or a line break. It then asks registry.IsFamilyNameFree whether the raw string is free. MoveOut passes that same raw string to registry.NewFamily. So "Lee " is checked as a different name from "Lee", passes, and is stored with its trailing blank. The result is two families that look the same. Everywhere else the family dialog strips surrounding blanks, so I want this path to agree with it. I'll use TrimBlanks from editing/BasicInfoRules.h rather than write another trim here, so both paths share one definition of a blank.

The trimmed name has to be used in both places: in the IsFamilyNameFree check and in the NewFamily call. Trimming only the check would still store the padded name. The all-blank check can stay on the raw name, since it already rejects spaces-only input. A test should pin down three things: "Lee " is rejected with "The new name is already taken." when "Lee" exists; " Kim " creates a family named "Kim"; an untouched name is unchanged.